The Video menu lets users show or hide all video and open colour balance, but there is no way to open a window showing your own camera or picture. Users need a menu item, "Your Video", to check what they are sending.

BuildMenuBar builds the Video menu through AddMenu with three entries: Show All Video (10002), Hide All Video (10003), and Colour Balance (10010). It then detaches that menu and nests it under menus[1]. There is no entry for looking at your own outgoing picture. The app side is gaining a command, kCommandShowLocalVideo, which creates or reuses a local video window and shows it. The simplest hookup is to add an item to the same table, labelled "&Your Video" and tied to command 10005. I am assuming 10005 is the value of kCommandShowLocalVideo. That needs checking before I rely on it, and I also need to confirm no other menu already uses 10005.

I am putting the item last, after Colour Balance. That leaves the existing items and their shortcuts where they are. The new item gets no key sequence, so it cannot clash with the Ctrl+Shift bindings. Enabling already goes through FindCommandStatus, which marks the command enabled. There is an edge case: MakeLocalVidWind returns null when no video windows exist. In that case ObeyCommand still returns true but shows nothing. A test should check that the Video submenu under menus[1] contains an action for 10005 with the "Your Video" text. It should also check that the action is enabled and that triggering it reaches ObeyCommand.